The hub writes a line to its results file for every game, and each line currently means searching the folder for the file, opening it, appending and closing it again. I want the results file kept open across the appends of a series so that each line costs one check and one write. Lines must still be written whole, and the case-insensitive lookup, the repair of an unterminated last line and the write-failure reporting must stay as they are.

Today PlayFolder::append_file takes a name and some text. Both the POSIX platform and the fake test folder pass it to append_case_insensitive, so every results line repeats the letter-case search, the open and the close. I am replacing it with open_appending, which returns an AppendedFile that is held across many appends. The platform version wraps a files::LineAppender. That appender keeps its descriptor open and remembers where its own last append ended, so it only needs to re-read the last byte when the file has changed under it. If the file was removed or replaced in the meantime, it reopens the name. ResultsSeries opens the file once in its constructor, and its append helper writes through that object. open_appending never returns nullptr: when the file cannot be opened, each append fails and the existing error is printed.

For the fake folder, I record each name opened for appending in a new `appending` vector. Each append checks refuse_write as it stands at that call, so a test can refuse a write partway through a series. Tests should check that one series opens the results file only once, that a refusal set mid-series makes just that line fail with the error message, and that later lines still succeed.